The Variant support code exposes a four-way value comparison that only roughly imitates the class library's relationship rules. Drop it, along with its result enum, its implementation and its test, so nothing comes to depend on an approximation we don't intend to maintain.

Today VarCompareValue returns vrNotEqual in two cases. The first is when exactly one side is an array. The second is when one side is a string that neither TryStrToFloat nor TryStrToDateTime accepts and the other side is numeric. In every other case it maps Variant::Compare's sign onto vrLessThan, vrGreaterThan or vrEqual. So it only handles a few of the library's cases and leans on Variant::Compare for everything else, including Null and Unassigned ordering. The header comment promises the full library semantics, and keeping that promise would mean extending and testing the function properly. Removing it costs less, provided nothing relies on it.

I'll remove the enum and the declaration from the header. The definition next to VarArrayCreate goes too, as does the CompareValueRelationships test. Before that, I still need to search the project for callers of VarCompareValue or the vr* constants. A build will flag any I miss. The neighbouring array helpers and PrintTo are unaffected, and no replacement test is needed because the behaviour simply ceases to exist.